The setting notebook's user-facing texts are fixed Japanese strings, built once as constants. Qt's translation system never sees them, so the window title, confirmations, error messages and announcements cannot be translated or switched to another language. They should go through Qt's translation machinery and be looked up when used, so a loaded translation actually takes effect everywhere the notebook speaks to the user.

Today NotebookMessages holds inline const QString values built from QStringLiteral, such as Title, AskDelete, AskSaveVanished, Locked, Saved and StrayHint. Its helper functions also build text with QStringLiteral. A constant is fixed when it is first built, before any translator is installed, and lupdate cannot find it because it is not in a tr() call. I am giving the namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(NotebookMessages), so every text has one translation context. Each constant except the "※" mark becomes an inline function that returns Tr::tr(...). That way the lookup happens on every call, after the translator is loaded. The "※" mark is a symbol, not prose, so it stays a QStringLiteral, but it still becomes a function so all the messages are used the same way. The helpers that format text keep their .arg() calls and simply wrap their format strings in tr().

Because the constants become functions, every user has to call them. That includes Notebook's save, remove, select and record handlers. It also includes the comparison in save_Click, where the update error is checked against Vanished(), so that comparison now matches translated text with translated text. The GUI tests compare against Title() and Recorded(). The unit tests still pin that the right question or message is raised, for example AskDelete() asked twice, AskSaveVanished() once, and Locked() reported once. Other places that use these names probably need the same change.